The poster tiling code describes printable areas with its own rectangle type, even though its callers already hold Gdiplus::RectF values. So each caller has to copy fields across by hand, and the sheet's micron-to-page-unit conversion is written out at the call site. The tiling should take the rectangles callers already have, so the conversions are not repeated and cannot drift.

Right now TransformPass::VisitPoster takes the page's printable area, which is already a Gdiplus::RectF. It unpacks that into a brace-initialised PrintableRect for PosterTileOn. It also builds the sheet's PrintableRect by calling MicronsToXpsUnits on each of the four ImageableArea fields. That is two hand-written translations between types, one for each area, and the four-way micron conversion probably gets repeated anywhere else a sheet area is needed. I want PosterTileOn to accept Gdiplus::RectF for both areas, and I want a single helper, PrintableRectInPageUnits, that turns an ImageableArea into a page-unit rectangle.

The tests only need their fixtures retyped. kArea and the tabloid area become Gdiplus::RectF with the same numbers, and the expected scales, offsets and clips should stay the same. That is the point: the change swaps types and must not alter the geometry. I should check the field order, because RectF is X, Y, Width, Height. The tests also need the GDI+ headers. The clip type, TileClip, stays as it is.